When a patch would produce a result much longer than the patch itself honestly makes, the desktop app should not quietly refuse it, and it should not quietly build it either. It should ask the user whether to build the large result anyway. The question must be a Yes/No box whose default answer is No, so that pressing Esc declines. Like the other boxes, it must keep its own English button texts even when Qt's translations are Russian.

Today the core can ask only two kinds of question through Prompts::MessageDlg: OK/Cancel and Yes/No/Cancel. OpenFilePair now needs to ask a plain yes-or-no question when OpenFile2 reports that the result is too large. Declining has to be the easy path, since building the result costs a lot of memory for little gain. So I'm adding a third TMsgDlgButtons kind, YesNoDefaultNo, instead of reusing YesNoCancel. A Cancel button would be a pointless third answer here. The default and the Esc behaviour also matter, so the windows' message box must mark No as the default and map Esc to it. I still need to check the desktop MessageDlg implementation to make sure it builds the new kind with fixed "Yes"/"No" texts, as it does for the other kinds.

In this desktop test, I'll script one more box by pressing Esc rather than a button. I'll expect mrNo, and the box should carry exactly the Yes and No buttons with our own texts. It sits fourth in the sequence, before the final error box. Because of that, the title check widens: boxes at index 1 through 3 are "Information", and the rest are "Mirvanta". I'll also pin the recorded default button of that fourth box to QMessageBox::No. That way a later change that quietly drops the default would fail here, even though Esc still happens to yield No.